Two test files each carry their own copy of the walk-recording code: a sink that logs found files, listed folders and yields as text lines, a helper that runs a walk and returns those lines, and, in the search tests, a helper that runs a body in a forked child. The copies already differ in their options and small details, so a change to the event format or the walk setup has to be made twice and can drift. I want one shared version that both suites use, with the same event lines and the same results. The search test file should also lose its deep-folder-chain test and its type-to-find index test, along with the code only they use.

Today the search test file defines its own `Recorder` on `search::WalkSink`. It writes "file" or "file*" followed by folder|name, "listed <folder>" and "yield", and it can stop after a given number of yields. Next to it are `walk()`, which takes a yield interval and an optional read-ahead that sets `setSlowListing(0)`, `inChild()`, which forks and returns the child's lines while passing its exit status back through a pointer, and `touch()` and `FolderChain`, which serve the deep chain test. The volume memory test has its own `Recorder`. That one has an `atYield` hook that runs once and never stops the walk, plus a `walked()` that always uses a yield interval of 0. Both record the same event shapes with slightly different code. This duplication is the problem: the shapes have to agree, because the memory tests compare what memory answers against a real walk, line for line.

I am moving all of this into a shared support header in `testsupport`, next to `TreeBuilder`. Both files then switch to `using namespace testsupport`. The shared `Recorder` has to keep both behaviours: stopping after N yields, which the search test uses for its stopped walk, and a one-time `atYield` action, which `remembered()` probably still depends on. I need to check how `remembered` builds its sink once the local struct is gone. `Unmounting` stays local to the search tests. It now derives from `testsupport::Recorder` and still chains to `Recorder::yield()` after its lazy unmount, so the shared `yield()` has to stay virtual and keep recording "yield".

For the shared walk helper I take the search file's version under the memory file's name, `walked(root, pattern, yieldInterval, readAhead)`. The default interval stays 60000. That means every call in the memory tests must now pass 0 explicitly, since their old helper yielded after every step and their expected lines include those yields. Leaving the default at 0 would be the other choice, but it would silently change the many search assertions that rely on no yields showing up, such as the check that a plain `*` walk contains no "yield".

I am also changing `inChild` to return the exit code and fill the lines through a pointer. The exit code is what the callers branch on (77 means skip, 0 means pass), so that reads more naturally. It is still opened before the fork, so a child that gave up its rights can write its lines to it, and a child that dies by signal should still report 128 plus the signal number. Both call sites in the search file and the mount case in the memory file need the new calling form.

The 5,000-level `FolderChain` test and the randomized `FileNameIndex` check come out of this file. With them go the `PathCodec` and `<random>` includes, `touch`, `FolderChain`, and `<sys/wait.h>`, which the shared header presumably takes over for `inChild`. Where those two tests end up still needs a check elsewhere in the project. I should not assume here that they survive.

For verification, the existing assertions serve as the test. The exact event lists for the `*.txt` walk with yields, the trailing-separator case, read-ahead giving the same lines as a plain walk, the permission and bind-mount children, and the memory suite's line-for-line comparisons against `walked(..., 0)` should all pass unchanged. If one of them breaks, the shared recorder's format or defaults have drifted from one of the old copies.